The sources disagree on layout. Empty function bodies are sometimes written `{}` and sometimes `{ }`, and some long expressions are wrapped by hand in one spot but not in another. Bring the code in line with the project's formatter style so that formatting checks pass and future reviews only show real changes.

In this file, the `InstrumentWalk` visitor has empty `onEvent` overloads for `MetaEvent` and `SysExEvent`. The `UntilFound` progress sink has an empty constructor body and an empty `advance`. All of these are written as `{}`. The formatter we apply across the tree renders empty blocks as `{ }`, so this file differs from what it would produce. The same pattern turns up in the other walkers: `DrumChannelCount`, `ReachWalk` and `ControlsWalk`, `TrackEvents`, `SummaryVisitor`, and `CreditTexts`. A few conditions, calls, string lists and signatures there also need re-wrapping to match the configured column limit.

I'll run the formatter over the whole tree rather than hand-editing spacing. That keeps every file consistent and means the output is reproducible. Behaviour must not change at all, because this is whitespace only. The check is that the build and the existing tests stay green, and that running the formatter again leaves nothing to change. No new test is needed.